Switching to another client in the income-tax application does not work reliably. To reach the client page, the switch opens a fixed page address directly, instead of going through the application the way a person does after logging in. When that direct address fails to lead to the client selection, the switch ends with "no client page" even though the session is still alive. The switch should reach the client page the same way it is reached after login, including when the window currently shows a print page instead of an application page. It should keep reporting refusals and ended sessions correctly.

Right now `enter` picks the application's own window, falling back to the browser instance when the current window is closed or a popup. It then calls `window->navigate` on the fixed client-page path and polls `PageWaits::freshPage` against that same address until the client button shows up or the login form appears. The later check that tells a refusal apart also matches fresh pages against that fixed address. So every client-page wait in the switch depends on the client page living at one URL. I suspect the portal does not honour that URL on its own, because after login the client page is reached through the application's first menu button, not by address.

I'll do what the portal itself does. If the window's location is already inside the application, I look for the menu button by its Name attribute on the current document and click it. If it isn't there, for example when a print page has replaced the year page, I navigate to the application's entry page and poll for a fresh application page that carries the menu button. I watch for the login form in that poll too, so an expired session is reported as `SessionEnded` and not as a failure. If neither arrives within `PageLimit`, it's `Failed` with the existing message. Before each click I call `PageWaits::markPages`, so the next fresh-page wait won't accept a stale page.

The client page no longer has a URL of its own, so I wait for a fresh page under the application prefix that has the client button. The client button's name is generic and could appear elsewhere in the application. To rule that out, I also require the client field, and I drop any candidate that lacks it. The refusal branch after submitting the AFM also has to match under the application prefix. It can't reuse the old fixed address. There, I check the year chooser first, so a chooser page won't be misread as a refusal.

Edge cases. A window whose URL is in the application but lacks the button falls through to the entry-page path, which is what I want. The entry-page wait can end in the login form. Also, the button lookup on the current page uses `findByAttribute` on the document itself. The one on the entry page uses `findElementByName`. Both should resolve the same Name attribute, and that probably deserves a glance.

Tests should cover four cases. First, starting from an application page, a single button click reaches the client page with no navigation. Second, starting from a print page, the switch navigates to the entry page and then clicks. Third, a login form during either wait gives `SessionEnded`. Fourth, a page with the client button but no client field is not taken as the client page. The tests should also check that a refused AFM still yields `Refused`.